The tray logic is spread through the main window. Hiding to the tray, restoring from it and reacting to minimise each decide on their own when the tray icon shows, whether the window hides, and what happens while the phone book is open. That makes the behaviour hard to follow and hard to test. I want one place, tied to the tray menu, to make these decisions. The window and the tray should behave the same as now.

At present MainWindow does all of it by hand. hideToTray sets m_state.blnInTray and calls showMinimized. showFromTray returns early if blnPhoneBookOpen is set; otherwise it clears blnInTray, hides the icon, then shows, raises, activates and focuses the number box. changeEvent calls showIcon and queues a hide, but only when a tray is available. TrayMenu itself only wraps the icon and menus, emitting showChosen so the window can restore itself. The rules therefore live in widget code, and nothing can exercise them without a real window.

I'll move those decisions into an engine-side TrayControl that TrayMenu owns. TrayMenu will then need the AppState and a focusNumberBox callback. It builds a TrayControl::Window of operations on the owner and the icon, so the control never touches Qt widgets directly. The three MainWindow handlers shrink to control().hideButton(), control().show() and control().windowMinimised(). The control takes over the Show menu item, so showIcon and the showChosen signal go away and MainWindow drops that connection. Tests on TrayControl should pin down four cases. Show does nothing while the phone book is open. blnInTray is set on hide and cleared on show. Minimising with no tray leaves the window minimised in the task bar. Restoring hides the icon and focuses the number box.